The reconciliation archive test that edits a single row reaches into the edit dialog's concrete class and its generated UI struct to read and fill the four edit boxes. That ties the test to the dialog's internals, so renaming or restructuring the dialog class breaks a test about behaviour. The test should find the dialog's boxes by their object names, the way a user sees the form, and keep checking the same behaviour.

Right now the RowEditChangesThatRowOnly test's dialog script does a dynamic_cast of the QDialog to TFormxgcwdz and dereferences its ui member to get Ui::TFormxgcwdz. From there it records Edit1 through Edit4 into `filled` and writes the new values into them. That cast is why the test includes the dialog's header and its generated ui header. The finance tab test is moving the same way: it stops casting to IncomeExpenseDialog and looks controls up with the `named` helper. So I use `named<QLineEdit>(&d, …)` here too and drop both TFormxgcwdz includes. I add QLineEdit, because nothing pulls it in through the ui header any more.

Four boxes don't justify a struct, so a small loop over the names "Edit1" to "Edit4" is enough. Because the lambda now appends to `filled`, I have to clear it first; otherwise a second call to `edit` would pile onto the earlier readings. I still capture each box's text before I overwrite it, so the test keeps checking what the dialog was pre-filled with. I should probably confirm that `named` fails loudly when a name is missing, so that renaming a box in the form breaks the test instead of crashing on a null pointer. The window title check and the returned result stay the same.